Opening a new time segment in the profiler store, or a counter or channel file within it, maps every one of its event files right away, even when they were just created and nothing has been written to them yet. With many seconds, counters and channels, these mappings pile up for empty files and can exhaust the store. A freshly created file should cost no mapping until data is written to it. A file that already existed must still be brought to the current session version. Separately, a trace import whose store fails part-way must report failure instead of success.

Today `Segment::Create` runs `CreateEventFiles` and then always calls `Stamp` on `m_flows` and `m_markers`. `GetCounterFile` and `GetChannelFile` follow the same pattern: `CreateIfMissing` and then an unconditional `Stamp` on each file. Stamping maps the file. So every new second, counter and channel maps its files just to write a version that, for a file created moments earlier, is already there. As I read it, creation writes the version at the start, so stamping a new file does nothing useful and only costs a mapping.

The fix is to stamp only files that existed before this call. I have to check `GetPath().Exists()` before `CreateEventFiles` or `CreateIfMissing` runs, because afterwards the file always exists and the check would tell me nothing. Files left over from earlier work still go through `Stamp`, so an older header is still brought to the current version. I'd rather not make `Stamp` decide for itself whether it is needed. It would have to map the file to read the header, which is the very cost I'm removing. The short-circuit order keeps the failure path the same: a failed creation, or a failed stamp of a file that existed, still returns nullptr.

A related problem is that a store that cannot create, map or grow a file drops data silently. The importer needs to see this. The writer interface gets a query for store failure, defaulting to false, with the marker writer forwarding it to the store. `RunSteps` stops between steps once the store has failed. `Load` and `Import` set a status and log an error, and return false even if the steps themselves ran.

Tests should check three things. A newly created segment, counter file or channel file carries the current version but holds no mapping. A pre-existing file with an older version is stamped. An import into a store that fails returns false and reports the failure status.